When a download is killed, crashes or loses power partway through, the hidden temporary file it was receiving into stays in the destination folder. Nothing ever removes it, so these leftovers pile up with every interrupted job. The next download into a folder should clean out such leftovers. It must never touch a temporary file that a live writer is still using, whether that writer is in this process or in another program, and it must not touch a file it cannot clearly identify as one of its own. Also, a download should not fetch a file that an interrupted upload left half-written on the projector.

Today AtomicFileWriter::Create makes the temporary file with mkostemp, in the ".<name><tag>XXXXXX" form in the destination folder. Nothing marks it as owned while the writer lives. When the process dies, the file is orphaned, and nothing can tell an orphan from a file still being written. I can't just delete files by name pattern, because another running instance, or a SyncBatch in this process holding files it took over, could be mid-write. So Create will take a non-blocking exclusive flock on the descriptor right after mkostemp. The lock lasts as long as the descriptor does, and the kernel releases it when the process dies. That is the liveness signal I need. If the file system doesn't support locks, the call just fails and the writer carries on.

The new RemoveStaleTemporaries(folder, tempTag, quietSeconds) walks the folder. A name must start with '.', contain the tag, and end exactly six characters after the tag's last occurrence. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file via fstat, and requires that the mtime is at least quietSeconds old. That covers the gap between mkostemp and flock in a brand-new writer. It then removes the file only if it can take the lock itself. A file on an unlockable file system therefore also fails the check and is kept, which is the cautious outcome. An empty tag or an unopenable folder returns 0.

The header needs a declaration; the default of 10 seconds lives there. DownloadWorker should settle uploads first (RepairUploadsOf), then collect each destination folder of its jobs and sweep it with the download tag. The tag is probably best exposed as a shared constant. A test should create temps covering each case and check that only the old, unheld, properly named file goes: one held by an flock, one fresh, one without the leading dot, and one with a short suffix. The test should also check that a journaled part is neither downloaded nor left on the server.